Several of the program's long-lived objects, namely the map view, the working-map layer, the GPS port, the echo sounder, the almanac, the back buffer and the menu opener, are each defined in their own source file. Their construction and destruction order relative to the settings store, the language table and the other globals therefore depends on link order. Objects that read settings or geodesy tables at startup or shutdown can touch something not yet built or already destroyed. All of these globals should come up and go down in one fixed, documented order.

Right now one file defines the settings store, the language table, the receiver link, the panels and overlays, and the main window's objects in a deliberate sequence. Its header comment admits that the map view, user layer, GPS port, echo sounder, almanac, back buffer and menu opener are defined beside their classes. C++ fixes the initialisation order only within a translation unit. Across files the order is unspecified, and destruction mirrors whatever construction happened to be. The comment says every object may read g_Ini and g_Lang, and the map view's project initialises the geodesy tables. So a constructor or destructor elsewhere can run against an uninitialised dependency, and whether it does depends on the link.

The fix is to move those seven definitions into this file and put them in the order their dependencies need. g_Ini and g_Lang come first. Next come g_MapView, then g_UserLayer, then g_GpsPort and g_EchoSounder, then the existing g_GreisReceiver and then g_Almanac. g_BackBuffer and g_MenuOpener go at the end after g_AutoActions. I could use function-local statics or init-on-first-use accessors instead. That would change every call site, though, and it still would not pin the destruction order, and this file is already the program's place for that. Each old definition site keeps only a comment pointing here, and this file gains the includes for the moved classes' headers.

I should check that no remaining file-scope object elsewhere touches these globals during static initialisation. A test should start and shut down the program and confirm that settings and geodesy data are readable when the map view and GPS port are constructed and still alive when they are destroyed.